Windows in the Win32 UI runtime cannot show a background picture today. Anything behind a window's content has to be drawn by hand in a Paint handler. I want a window that has a backdrop image set to show it across its whole client area on every repaint, before any user painting runs, so that user drawing lands on top of it.

Right now PaintWindow calls BeginPaint and then, only if the window has a "Paint" event handler, wraps the DC in a graphics object and calls the handler. Nothing else is drawn, so a picture assigned as the window's backdrop never shows up. I'm giving WindowObject a backdrop field. When it is set, I get the client rectangle with GetClientRect and draw the backdrop into the paint DC before the Paint handler check. That order lets user drawing sit on top. It also means windows without a handler still show the image. Drawing belongs to the picture module, so I include picture.h and call DrawBackdrop with the DC, the picture, and the client width and height.

Elsewhere, the WindowObject struct needs the field, and the property setter probably has to invalidate the window so the new image appears. DrawBackdrop's scaling on resize still needs a look. A test should check that a window with a backdrop and no Paint handler shows the image, and that Paint output draws over it.